Writing the app and uninstaller images during install pulls the whole image through memory, so the setup's resident memory grows with image size. Images should instead be copied from part of a file in fixed-size blocks, keeping memory flat however large they are. Tests must still cover image writes.

Today the images come from a read-only section of the setup executable as spans of mapped memory, and writing them walks those bytes in large WriteFile calls. The memory this takes probably scales with the image. The file-writing code is moving to take a description of another file's bytes (a handle, an offset, a size and a path for messages) and copy through one fixed buffer. The setup reads its own executable at the image's offset, and only after checking the first and last page against the mapped copy. So writeImage probably now wants such a description instead of a span, and the tests here, which hold their payloads as std::string, can no longer pass bytes straight in.

Rather than teach each test to build a file and handle, I add one helper, writeImageOf. It writes the bytes to a sibling file named after the target with ".source" appended, and opens it for reading with FILE_SHARE_READ. It passes the open file to writeImage with offset 0, the bytes' size and that path, and forwards the inUseReason unchanged. A scope guard closes the handle and deletes the source once writeImage returns, whether it succeeds or fails, so the test folder stays clean. Tests should pin down that the target ends up byte-identical to the input, including an empty payload.